When a document's page number passes 2147483647 it wraps to -2147483648, and MorePages then answers True again, so a caller that prints while MorePages is True never stops. Also, a BeginDoc that is refused with "Double BeginDoc" still replaces the open document's settings, and a BeginDoc with new settings ends the open document under the new settings instead of its own.

MorePages is just LastPage >= PageNo. NewPageText advances PageNo with Add32, which wraps, so after page 2147483647 the next number compares below any LastPage and MorePages turns True again. Clamping PageNo is not an option, because the numbering after the wrap is already pinned: the wrapped page is printed unnumbered. So I keep the wrapped value and record that the number went past INT32_MAX, and MorePages answers False once that is recorded. The step moves into one helper that both NewPageText and NewPageGraphics call, so the two modes cannot drift apart. The record has to be cleared when a document begins, which I still need to check. Tests should cover MorePages just before and just after the wrap, and a caller loop with no page range and with only 2147483647 requested.

BeginDoc sets Settings and calls SetMode before it tests FPrinting. A BeginDoc(nullptr) during an open document therefore clears Settings and then throws. I make that refusal throw before touching anything. Otherwise I call SetMode first and assign Settings afterwards, since SetMode probably ends an open document and must do so under the settings it was opened with. A test should check the ended document's bottom number in both cases.